The rip window can now write Ogg Vorbis and FLAC as well as WAV, but the rip tests can only drive it with WAV. Everything they need lives inside the WAV test: the generated six-track disc in a virtual drive, the fake file manager, the window setup, and the helpers for ticking rows and waiting for a rip to finish. To test a rip to another format, someone would have to copy all of it. I want that setup shared so tests for each format can use the same disc and window, with only the chosen format differing. The WAV tests should keep working exactly as they do now.

Right now the WAV rip test file holds the whole scaffolding. A global gtest environment, `TRipEnvironment`, prepares a temp folder. It points `XDG_CONFIG_HOME` there, sends the demo disc variable at a missing cue file, sets SDL to the dummy audio driver, and clears the library path and D-Bus session variables. It then writes a six-track image: the first track is data, the lengths in sectors are 300, 150, 75, 1, 40 and 2250, and track five has a 30-sector pregap. Finally it lists that image in the drives ini. It also owns a `TFakeDesktop` and can return the image bytes of any track. The `RipTest` fixture builds `TForm1` and `TForm3`, wires the rename dialog, shows the window and puts "wav" into `ComboBox1`. On teardown it closes the window and deletes `OutputFolder`. It also provides `Grid`, `TickOnly` and `RipAndWait`.

The main window now registers a `TVorbisOut` under "ogg" and a `TFLACOut` under "flac" next to the wave writer. Nothing in the UI tests runs a rip through either one. Those rips are worth checking against the same disc, especially the one-sector track: at 588 frames it is exactly the kind of short stream the Vorbis writer's first-page flushing now has to handle. That is probably why the encoder tests now include 588 frames.

I am moving the environment, `FileBytes` and the fixture into a shared header, `tests/app/RipWindow.h`, as `TRipWindowTest`. Its constructor takes the format text, so `RipTest` reduces to `RipTest() : TRipWindowTest("wav") {}`. I considered a gtest parameter over the formats instead. But what each format's tests check differs a lot: WAV compares exact PCM against the image, while Ogg and FLAC need a decoder or a tag check. A parameter would force one set of assertions onto all three. Separate fixtures that share only the setup fit better. `WavData` stays in `RipTest` because reading the PCM after a 44-byte header only makes sense for WAV.

The header needs care. The global environment has to be registered exactly once in each test program. It must also be in place before any `TForm1` is built, because the config folder and the drives ini are read from the environment. I still need to check how each test binary is assembled so that including the header from two test files in one program does not register the environment twice. The `Form1`/`Form3` members, the `PumpUntil` wait on `Ripping`, and the teardown that removes `OutputFolder` all move with the fixture unchanged. Tests for the new formats will probably want to refuse codec libraries too, and the loader interposer now lives in shared support, so that is available to them.

In the WAV file I can drop the includes that only the scaffolding used: `mainform.h` directly, `uRename.h`, the support headers, `DiscImage.h`, `TStringGrid.h`, `QComboBox`, gtest, filesystem, fstream and iterator. It keeps the wave encoder, shell, system, application, recorded errors, glow button, `QLineEdit` and regex, which the remaining tests use. If any of those turn out to come only through the new header, I'll leave them in anyway, because this file uses them directly.

For verification, every existing WAV rip test should pass untouched through the shared fixture. That shows the format argument selects the same writer that `setCurrentText("wav")` selected before, and that the disc layout, fake desktop clearing and folder cleanup behave as they did. The Ogg and FLAC rip tests can then build on the same fixture.